Loading true-colour TGA files is slower than it should be. The per-pixel conversion from the file's blue-first order to red-first is limited by its byte-at-a-time stores, and its speed shifts with where the code happens to land in the binary. I want 24- and 32-bit decoding, and the matching encode path, to run faster without changing a single output byte. The current tests would not catch a misplaced byte at odd widths or in the middle of a row, so coverage needs to grow along with the speed-up.

Right now the true-colour branch of cCodecTga::Decode handles both 24 and 32 bits in one default loop. For each pixel it writes out[0] from in[2], out[1] from in[1] and out[2] from in[0], then copies in[3] when bpp is 4. That is one store per byte plus a branch on bpp for every pixel. Encode memcpy's the pixels into a copy and calls cCodecBytes::SwapFirstAndThird over it, which is the same swap running in the other direction.

The cost is in the stores, not the arithmetic. A loop that writes one byte at a time is limited by stores, and I would expect its timing to depend on alignment and on where the linker places it. So I want fewer, wider stores. For 32 bits that is easy: load a pixel as a little-endian 32-bit word, keep the green and alpha bytes under 0xFF00FF00, and move the two outer bytes by 16 bits. For 24 bits, pixels do not line up with any word size, but eight pixels fill exactly three 64-bit words. Within that block, green stays in place while red and blue each move two bytes. So every output word is its input word masked and shifted by 16, plus the bytes that cross over from the next or previous word. Any pixels left after the last full block of eight go through the plain byte loop. I considered a generic routine that takes bpp, along the lines of SwapFirstAndThird. But it would keep the per-pixel branch and would not give the three-word layout, so I am splitting the work into a 24-bit and a 32-bit routine. The loads and stores go through memcpy with a byte swap on big-endian targets, so both the masks and unaligned access stay correct.

The risky parts are the boundaries. These are widths below one block, exactly one block, one past a block, and several blocks plus a remainder. Inside a block, the bytes that cross between words a, b and c are where an error in a mask or shift would hide. Rows are converted one at a time, so the tail loop runs once per row, and the height should be more than one to catch anything that leaks across rows.

The decode test I want builds a type-2 header for each of 24 and 32 bits, across widths 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25, 40 and 63, with a height of 3. It fills the file so every byte differs from its neighbours, using i * bpp * 7 + c * 3 + 1. That way a byte taken from the wrong position shows up as a wrong value rather than a matching one. The expected output is every pixel with its first and third bytes exchanged, and alpha kept at 32 bits.

Encode probably switches to the same copy routines instead of memcpy followed by SwapFirstAndThird, so the round-trip test has to get stronger as well. Today it uses only a 4-wide image and checks just f.Data[18] against Pixels[2]. I will loop over widths 4 and 17, so one case sits below a block and one runs past two blocks. I will compare the whole payload after the 18-byte header against the source with bytes 0 and 2 of each pixel swapped, and also assert the file size. That needs std::swap, so I will include <utility>.

The existing checks stay as they are: the format comes back unchanged, and the decoded pixels equal the source, for both Rgb8 and Rgba8.